The program's whole-declaration operations, commands 12, 16, 27, 30 and 31, do not work from the menu yet. Command 12 lists a client's account-coded entries. Command 16 deletes, deletes only the rural activity, or recovers. Command 27 covers client status, status codes and locking. Command 30 changes a client's CPF everywhere, and command 31 copies a declaration part to another client. Users need all five to manage client declarations as a whole.

This header is where the program's commands are declared, grouped by the source file that implements them: setup, import, export lists and printing. Nothing is declared yet for commands 12, 16, 27, 30 and 31, so the menu dispatcher has nothing to call for them. I am adding a group for operation_commands.cpp and following the existing pattern. Each function takes the Program, and the parameters mirror the menu choices. Deletion takes kind and mode, where the kind is delete, only rural activity, or recover. Status takes a choice, and the part copy takes the part. The bodies will probably use the new run_client_selection callback, the mark_clients title, heading and rural_only options, ClientLocks taken together, and Operation journals, so that multi-client changes stay durable.

The dispatcher needs a look to wire these entries in. Tests should pin down several things. A CPF change must move all of the client's data. A deletion must keep a recoverable declaration that recovery can bring back. Replaying an operation after a crash must give the same state.